The convergence test reports a false mismatch in one case. An exception's repeating event was edited on one copy and deleted on another. The editing copy keeps the event as an unsettled conflict, so its exception still names the event. The copies that took the deletion cannot name it. The comparison should treat this as agreement, and the header comment should list it among the allowed differences.

Settled begins the comparable text of a copy with two steps. It strips conflict alternatives through WithoutConflicts, and it erases every " exception of ?" marker, because copies disagree on whether they keep a deleted event's id. That covers exceptions whose parent is simply unknown. It does not cover the case where one copy edited the repeating event while another deleted it. The editing copy keeps the event as an unsettled conflict, so its exception text still carries " exception of <id>". The other copies show nothing there, and the texts differ.

The fix loops over the unsettled set. For each id that is no longer among the model's events (m_model.events), it erases " exception of <id>" and leaves the trailing newline. Matching on the newline keeps one id from matching the prefix of a longer one. Checking the model first means a live event's links are never stripped, so genuine differences in exception parents are still caught. Reading m_model means Settled can no longer be static and becomes a const member; its callers probably need a look, in case any rely on calling it statically. The file's header comment gains the new allowance. A test should cover the case of one copy editing a repeating event while another deletes it. It should confirm the run converges, and that an exception of a live event still compares strictly.